In the simulated USB platform, three calls — getNumEndpoints, getPipeProperties and startBulk — each copy the printer's description themselves before looking up the interface's current alternate setting. They then hand that copy to a helper that returns a raw pointer into it. Each caller has to keep its local copy alive for as long as it uses the pointer. That is easy to get wrong and repeats the same setup three times. I want these callers to get the current setting directly, with "printer away / no such setting" still reported as kUsbNoDevice and nothing else changing in behaviour.

Right now the helper currentSetting takes a PrinterDescription that the caller has already copied, along with the printer and the interface number. It reads the printer's alternate setting for that interface, finds the interface in description.configuration, and returns a pointer to the matching AlternateSettingDescription, or nullptr when either lookup fails. The pointer is only valid while the caller's description copy lives. The three callers all declare a local `description` first purely to anchor that pointer. If anyone later inlines the printer->description() call into the argument, the pointer dangles as soon as the full expression ends.

I'll have the helper fetch printer.description() itself and return std::optional<AlternateSettingDescription> holding a copy of the setting. Then nothing outside the helper depends on the lifetime of the description. The callers shrink to one call and a `!setting` check. Their `setting->endpointCount()` and `setting->endpoints` uses keep working, because optional supports `->`. I could instead return a shared_ptr, or have the helper return the description and the setting together. Either would be heavier than copying one alternate setting. That copy is probably small, a list of endpoints, and these paths already copy the whole description.

Edge cases stay as they are. A missing alternate value, a missing interface, or an unknown alternate number all still yield "no setting", and every caller maps that to kUsbNoDevice. The pipeRef bounds check stays against `setting->endpoints.size()`, so pipeRef 0 and values above the count are still rejected. One subtlety in startBulk: the setting is now a snapshot. If the alternate setting changes after the lookup, the copy will not reflect it. The old code also read from a snapshot of the description, though, so this is no change in behaviour. I need to check whether startBulk keeps using `setting` beyond the lines I'm touching, for example by capturing it in a callback. An owned copy would actually make that safer.

For tests I want to pin down three things. getNumEndpoints reports the endpoint count of the currently selected alternate. getPipeProperties and startBulk reject pipeRef 0 and one past the end. And all three return kUsbNoDevice when the printer is away or the alternate setting is unknown. Any existing tests for these calls should pass unchanged.